When a job uses table encoding with mean or median filling of missing cells and holds out part of its training rows for validation, the fill values must come only from the rows actually trained on. Held-out rows must not leak into them, so that validation stays honest.

HoldOutRows draws the held-out positions, either stratified by class or plainly, using the job's seed. It then slices TrainingInputs and TrainingOutputs into validation and training rows. With an active encoding whose missing rule is kMean or kMedian, the fill values would otherwise reflect every row, held-out ones included. The held-out rows are validation data, so they should be filled with the statistics of the trained rows, as the cross-validation fold code now does per fold. The fix is to call job::FillAndScaleInputs with split.trained right after the split is known and before the rows are sliced.

Other rules, or no active encoding, leave the path unchanged. That presumably means filling and scaling for those cases happen elsewhere during table loading, which I still need to check so nothing is filled twice. A test should pin down that a held-out row with a missing cell gets the mean or median of the trained rows only.